The request checks print every message the same way: a "vantrel: " prefix on standard error, whether the run is being refused or the tool is only mentioning that one setting replaced another or that an option is ignored. A reader cannot tell a stop from a remark. Quoting is also done by hand, so these messages may not match the ones the file readers already produce. The checks should use the tool's shared message conventions: refusals marked as refusals, notes as notes, and values quoted and lists joined the same way as everywhere else.

Right now this file has one local helper, `refuse`, which writes "vantrel: " and the reason to `std::cerr` and ends the line. Every message goes through it. That includes true refusals, such as a bad data type, a faulty tolerance or threshold, a selection that selects nothing, or a bad generator type. It also includes plain remarks: DATA_TYPE in the configuration file replacing -T, -d replaced by -B/-E, -Y ignored without -y 1, GSL_RNG_SEED not being used, unused model options, and "no output is asked for". The helper's name even calls the remarks refusals. The caller's boolean return is the only thing that separates the two, and nothing in the printed text does.

Several other parts of the driver already write through `tool_messages::refusal`, `notice` and `quoted`: the names-file NUL check, and now the partition, key and data-file readers. The line-too-long and out-of-memory paths also move from `notice` to `refusal`. So the split between the two kinds of message already exists in the shared code. This file is the one left behind. The fix is to drop `refuse` and sort each call. Paths that return false or that feed `settings_accepted` and `selection_accepted` get `refusal`. Paths that only inform and let the run go on get `notice`. The boundary-error path in the partition reader used to append "; nothing was run" itself and now leans on `refusal`. That suggests `refusal` probably carries the refusal wording, but I still need to look at it to confirm the text I expect.

For quoting, I want `quoted` everywhere the messages hand-wrap a value in single quotes. Some faults format a double through `ostringstream`, namely the tolerance and the threshold faults. For those I'll add a small local helper that streams the value and quotes the text, so nan and negative values print the same way as before, just quoted by the shared rule. The repeats count, the literal "0" data length, data types, selections and the -T option text all go through `quoted` directly. One awkward spot is the empty model prefix, which today is the literal "''". It becomes `quoted("")`, so an empty value looks like any other quoted value even if the shared quoting ever changes.

The local `listed` helper builds "a, b and c". `tool_messages::joined` should do the same job, so I'll remove `listed` and call that instead. I need to check that `joined` uses the same separators and handles one item, since the "is"/"are" choice next to it still depends on the count.

I'm leaving out alternatives. I could keep `refuse` and make it forward to `refusal`, but that would still file the remarks as refusals. I could add a second local helper, but that would duplicate what the shared module already does. The `<iostream>` include goes, because nothing here writes to `cerr` directly anymore. The shared messages header comes in instead.

Tests should pin down the split. A bad -T value, a non-finite -e, a NaN threshold and an empty selection should each produce refusal text and a failed check. A configuration file overriding -T, a set GSL_RNG_SEED, an empty-group selection and a run with no outputs should each produce notice text and still pass. The test should also check exact quoting for nan, for -1 and for the empty prefix. Finally, the joined list of ignored options should read correctly with one, two and three names.